The new-page benchmark's summary line passes its raw sample lists straight to the shared median routine several times. It should print the same medians and their sum, computed from untouched samples each time, with a shorter, more readable call site.

Right now the printf for the new-page results calls BenchStats::median four times: once on setTimes, once on firstPaints, and once more on each to form the sum. setTimes and firstPaints are lvalues, so whatever that routine does with its argument happens to the lists the benchmark keeps. If it sorts or takes over its input, which is likely for a median, the later calls see altered data. It may also no longer accept lvalues at all. I still need to check the current BenchStats signature to be sure which case applies.

Rather than copying the lists at every call site, I will add a small median helper in the file's anonymous namespace. It takes a QList<double> by value and moves that copy into BenchStats::median. Each call then works on its own copy and the caller's samples stay unchanged. The printf gets shorter too. Repeated calls on the same list must give identical values, so the sum should equal the two printed medians added together.